Setting file times fails when a path contains characters that the system ANSI code page cannot represent. The path is passed through the narrow Windows API, so those characters are lost and the file is not found. File times should be set on any valid path, whatever its characters.

Today set_file_times opens the target with CreateFileA on path.c_str(), using backup semantics so that directories open too. The narrow call reads the string in the active ANSI code page. If a name has characters that code page cannot hold, the name is probably mangled on the way in, OPEN_EXISTING fails, and the function returns -1. The rest of the platform layer is moving to the wide kernel32 calls through the shared conversion helper in platform/win32/wide.h, so I will do the same here: include that header and call CreateFileW on wide_text(path).

The flags, share modes, the INVALID_HANDLE_VALUE check and the call to set_handle_times stay as they are. Only the way the name is handed over changes. I will not add a local conversion, because one helper keeps every file in agreement on how narrow text is read. A test should create a file and a directory whose names fall outside the ANSI code page, set their times, and read them back. It should also check that a plain ASCII path still works.